The planner window test that checks how results and a focus stack are saved, depending on the chosen file filter, enters a sharpness range of 1.5 m to 1.8 m. For that range the assertions it makes (recommended f/32, a four-shot stack at f/8) probably no longer describe what the planner works out. The test should use a range where they do, so that it checks saving again and not the arithmetic. The echoed inputs in the saved JSON and CSV must then match the new range.

The test SavesResultsAndStackAsTheChosenFilterSays enters 100 mm, a CoC of 29, near 1.5 and far 1.8 in metres, then presses Berechnen. It picks f/8 in StackFNumber, plans the stack and saves once per filter. For JSON it checks that input.near is "1.5", input.f_number is "8", the top-level f_number is "32" and that a stack member exists. For CSV it checks that the header begins with the focal length, the CoC, "Sharp from,1.5 m" and "Sharp up to,1.8 m", and that it contains "F-number,f/32" and "Shots,4". The results and the stack are what this test is about, so I keep f/32 and four shots as they are and change the entered range instead. I take 1 m to 1.2 m, which I expect still gives those figures. I could rewrite the expected numbers to whatever the 1.5–1.8 range now yields, but that would tie a saving test to calculation details that other tests should cover.

The inputs appear verbatim in both outputs, so the JSON near value becomes "1". The CSV header lines become "Sharp from,1 m" and "Sharp up to,1.2 m". One detail to watch is that the entered text "1" is written back unchanged and not as "1.0". The f-number text "8" and the other assertions stay as they are.

The test should still prove that the JSON carries the entered inputs and the recommended f-number alongside the stack. It should also prove that the CSV starts with the inputs and includes the f-number and the four-shot table. The check that nothing is asked before a calculation also stays.